When log lines arrive steadily, the log view's scroll-bar sync wakes the thread about once a period on its own timer, on top of the view's repaints. That extra wake-up is wasted. The bars should catch up during one of the repaints that a later line already causes. They must still end up correct once the lines stop.

Today `scroll_bars_` is a `Throttle` that calls `SyncScrollBars`. A request outside the period runs at once. A request inside the period arms a single-shot timer for the period's end. So under a steady stream of lines the timer fires on its own roughly every period, while `refresh_` is already repainting for those same lines. I am giving `Throttle` a second mode rather than tuning `kScrollBarMs` or wiring the sync into `Refresh` by hand, because the throttling logic belongs in one place. In the new mode a held request restarts the timer for a full period. A request arriving after the period runs immediately and stops the timer. The default mode stays as it is, so other users of `Throttle` keep their behaviour.

There is one edge case: if no request follows, the timer runs the sync a period after the last request, so the bars never stay stale. A test should pin down four things. The first request runs at once. A request within the period holds, and no timer fires while requests keep coming. The first request after the period runs immediately. A final held request runs about a period later and only once.